The agent composer bar under the chat has several problems. Its "Local sync" line always shows the macOS path ~/Documents/Orvane plus the project slug. That is wrong when the workspace lives somewhere else, on another platform, or when the project's folder name differs from its slug.

The mention and slash-command menus have their own problems. Their labels can lose characters such as "&", and they do not follow the app's menu styling. The message field has no name for screen readers. The path label also does not use all the width beside the two menu buttons.

The composer should show the real sync location and read correctly everywhere.

Today `updateSyncPath` builds its text from a fixed prefix, "Local sync: ~/Documents/Orvane/", then adds `project->slug()`, or "campaign" when no project is selected. The top bar badge, its reveal action and the settings force-sync notice all embed the same hard-coded root. The model offers `shownWorkspaceRoot()` and `projectFolderName()`. I want the composer to use both, so the label matches the folder that actually gets written. If the composer keeps the old path, the app contradicts itself once the other surfaces switch to the model's root.

There is one edge case in the new text. A project can only exist when `m_context.model` is set, so calling `projectFolderName` inside the project branch is fine. When there is no model, the root is an empty QString and the text becomes "Local sync: /campaign". That case probably only appears in isolated widget tests, but a test should record it. The tooltip keeps mirroring the label text, so the full path stays readable when it is elided.

The menu labels come from persona handles and names and from the slash-command titles. QMenu reads "&" in action text as a mnemonic marker, so a stray ampersand vanishes or becomes an underline. The header `OrvaneClickableButtonStyle.h` provides `literalButtonText`, which probably escapes that, and I would rather reuse it than hand-roll escaping at each call site. I will wrap both the mention and the slash labels with it. The action object names and the triggered lambdas stay as they are, so existing tests that find `mention_<id>` and `slashCommandNAction` keep working.

Two smaller fixes belong with this. First, `applyTheme` sets the theme palette on both menus, and the top bar's `popUp` does the same for its menus. I am dropping both, so menus should take their look from whatever styling the app applies to them centrally. That needs a check that menus still look right after a theme switch, because the composer will no longer push a palette on each `applyTheme`. Second, the tools row adds a stretch of 1 and then the path label, also with stretch 1, so the two split the spare width. Removing the stretch gives all of it to the label, and I will leave a short comment saying why. The draft field also gets the accessible name "Message", because it has no visible label.

Tests should pin down several things. The sync label and tooltip should equal "Local sync: " plus `shownWorkspaceRoot()`, a slash, and `projectFolderName` of the selected project. With no selection, the label should end in "/campaign". A persona or command whose text contains "&" should show it literally in the menu. The draft field should report the accessible name "Message".